The COLLADA reader now reads every library of a kind in a document, where before a later library replaced an earlier one. The benchmark, though, times only one large file with its geometry in a few libraries, so nothing shows how the reader copes with a document split into very many small libraries. If joining libraries took more than linear time, such files would slow down badly and go unnoticed. I want the benchmark to also time documents of many small libraries of every kind, at two sizes, so that the times show whether the reading scales linearly.

Today the benchmark writes a ".dae" of a chosen number of triangles and times the whole conversion. It reports the peak resident memory and then times the reader alone without its dumps. It also splits the reader into its halves: the XML tree, the document, and the conversion to the model. All of this works on one document with one library per kind, or close to it. The new behaviour, where a second library of a kind adds its entries after those of the first, is never exercised at scale.

The risk is in how the entries of each library join those already read. If each library copies the growing list, or looks ids up by walking everything gathered so far, the reading turns quadratic in the number of libraries. Nothing in a single-library file would show that. So the measure I want is a document with many libraries of each kind, timed at one size and at twice that size. If the joining is linear, the second takes about twice as long. The header comment should say this, so whoever reads the output knows what ratio to look for.

I build the document in memory instead of writing a file, because the point is the document and model stages, not the file reading. Each round adds one library of each kind, each with one entry: an image, a lambert effect, a material pointing at that effect, a one-triangle geometry whose z is the round's number, a library node instancing the geometry, and a visual scene binding the material symbol "s" to that round's material. The entries' ids carry the round number, so no two entries collide (though every geometry reuses the source id "p" and vertices id "v") and every url resolves. That makes the lookups realistic rather than trivially missing. There is no scene element, so probably every visual scene is drawn, and the printed part count should come out near the library count as a quick sanity check.

The XML is parsed before the clock starts. I time ReadDaeDocument and to_GonsA separately, since either could be the quadratic one. That means including the document header for DAE_Document. The reader's lines would swamp the output and cost time, so I point the error stream at "/dev/null" through DAE_SetErrorStream and restore the previous stream after. The fopen can fail. In that case I pass a null stream and skip the fclose. What the reader does with a null stream still needs a look, but the restore happens either way.

I run it at 20000 and then 40000 libraries of each kind. This comes after the main benchmark has printed its peak memory and removed its file, so the peak figure stays about the big file alone. The return code stays tied to the main conversion's result. These runs only print, because a benchmark timing is too noisy to fail on.

The correctness of reading several libraries belongs to the unit tests, not here. Those tests cover materials from both libraries, scenes named in either library, and the first entry of a repeated id winning. This benchmark only has to pin the scaling: two lines, one per size, giving each stage's seconds and the part count, so that a doubling in time for a doubling in size is plain to see.